When a burst of thousands of alarms arrives, the current-alarm list tells its views about every single row, so the main window repaints and relays out once per alarm and becomes sluggish. The list should still hold every alarm immediately, but the views should catch up only a few times a second, and new rows should still appear while a long handler runs. Saving must be able to drop just the rows it wrote and keep newer ones. Translators need to set column titles. Alarm time formatting, confirmed clearing and the test-alarm generator also belong with the list.

Today AddAlarm wraps each append in its own beginInsertRows/endInsertRows, and rowCount and data read straight from m_rows. Every alarm therefore produces a rowsInserted signal, and an attached view reacts to each one. After the append the m_afterAdd hook runs, which the main window has been using to process pending events so the window stays alive during a burst. With thousands of rows that means thousands of separate view updates and event-loop spins. The model also has no way to remove only part of its rows, and its column titles cannot be changed through the model interface.

I want to separate what the list stores from what the views have been told. m_rows keeps growing at once, so count, at and rows still see everything, but a new m_published counter tracks what rowCount and data expose. A publishRows call announces the rows from m_published up to the end in a single insert. A single-shot m_publishTimer paired with an elapsed timer m_sincePublish limits this to at most once every ViewUpdateMs, which is 40. A first row after a quiet spell publishes immediately, because the elapsed time is already at least that long or was never started. I prefer this to a timer that runs all the time, which would wake up even when nothing happens. I also prefer it to a periodic model reset, which would lose the selection and scroll position.

For painting during a long handler, AddAlarm posts the console message with WParam 3333 to a notify target it is given. Only one such message may be pending at a time. The event resets the pending flag in its destructor, because Qt deletes a posted event both after delivery and when its receiver goes away. The event holds the list through a QPointer in case the list is destroyed first. With no target set, nothing is posted. The m_afterAdd hook stays and is still called after every row.

Removal needs care with the split counters. removeFirst clamps n to count and returns when nothing is left to remove. It then publishes any pending rows first, so the removal range and m_published refer to the same rows the views already know about. clear stops the timer and sets m_published back to zero inside the reset, so a timer that is still pending cannot later announce rows that no longer exist. setHeaderData accepts horizontal sections within the title range for the edit or display role, and it emits headerDataChanged.

A few helpers go with the list. AlarmTimeText uses an explicit format when one is given. Otherwise it uses the system short date plus the long time format with unquoted 't' characters dropped, so no time zone appears. ClearAlarms returns false for an empty list or a declined confirmation. TestAlarmCount returns 1000 for empty memo text, the first line's number when that line parses, and 5000 when it does not. AddTestAlarms adds numbered Dev_ rows using the injected clock. The main window probably still needs to set the notify target and handle the 3333 message, and that needs a look.

The tests should pin down several behaviours. After a first alarm plus 99 more, count is 100 while rowCount is 1, and rowsInserted has fired only for {0,0}. Once events run, a second insert covers {1,99}. removeFirst and clear keep rowCount consistent, including a publishRows call after clear. Arrival order survives a partial removal. Header titles can be set, and an out-of-range section is rejected. A thousand additions with a target set leave only one message pending at a time.